The benchmark that compares a bare SQL import of punch times against the CLI's `afd import` quietly measures the wrong thing. Its bare run updates day records that never match, so it writes nothing and its timing looks far better than it should. Nothing in the benchmark notices this. I want the bare run to actually write every employee-day it is meant to. I also want the benchmark to stop with an error when either the bare run or the CLI run leaves the data incomplete. Without that, the comparison between them can't be trusted.

Right now `bareImport` opens a transaction on Ponto.DAT and prepares an UPDATE keyed on Cracha and DtPonto. For each entry in `days` it binds the four times, the badge, and `dateToStorage(key.second)` as the date. The table stores DtPonto as a day number, so binding the date as converted text probably makes every WHERE clause miss. Every step then succeeds while changing zero rows, and the elapsed time only measures a loop of no-op statements. The fix is to bind `key.second` directly, which is already the stored form. I'll leave a comment saying why, so nobody "fixes" it back to the storage conversion.

A bug like this has no symptom, so the binding fix isn't enough on its own. I'll sum `ponto.changes()` after each step and compare the total with `kEmployees * kDays` once the COMMIT is done. On a mismatch the run dies with both counts. Checking after commit keeps the timed loop the same except for a cheap changes() call.

I also want an independent check that covers the CLI path. A small helper opens a folder's Ponto.DAT read-only and counts rows where HoraPonto4 is set and HoraPonto5 is null. That means exactly four punches, matching the generated AFD of four punches per day. It catches a CLI that writes too few punches, or duplicate punches after the second run. To use it, `main` has to keep the bare run's folder path instead of passing `freshCopy("bare")` inline. After both CLI runs exit cleanly, I check the bare folder and the work folder, and die naming the folder and its count. One assumption needs a look: that the fresh copy starts with no day records already holding four punches, or the count would overstate.